Numbers come out wrong in two places. Display masks drop the integer digit when a value is below one: an azimuth of 0.5 shows as ".50°", a zero Doppler shows as "+Hz", and a zero download label is blank. Tracking lines written as "-.25" are also hard to read. Separately, the default number-to-text form writes every digit needed to reproduce the Double exactly. A locator centre therefore becomes "40.729166666666664", which overflows the station fields and is stored that way.

Both should follow the platform's forms. Masks should always show at least one integer digit. Number-to-text should write seven significant digits, with no exponent from 1e-5 up to just below 1e15, no trailing zeros and never "-0", while whole Int32 values keep every digit. So FN20xr's centre reads "40.72917".

Right now the mask formatter takes the rule "a '#' shows only significant digits" literally, including in the integer part. When a value rounds to less than one, nothing is printed before the point, or nothing at all for a mask like "#" or "###,###". That is where ".00°", "+.00°", "-.25" and the empty thousands label come from. numberToText aims for the shortest text that reads back to the identical Double, and it keeps the sign of negative zero. The test numberToTextReadsBackExactly checks that with a bitwise compare in sameDouble.

The platform behaves differently on both counts. Its masks always give the integer part at least one digit, and its default conversion is a seven-significant-digit form. Matching it fixes the visible glitches. It also fixes the overlong latitude and longitude texts that LocatorToLatLon produces and that the preferences fields show.

One cheaper option is to rewrite each mask as "##0.00" and so on. I reject it because the masks are the documented ones, and the rule belongs in the formatter. Another option is to trim digits only in the preferences fields. I reject that too, because the locator text, the field and the stored global should all agree. With a single number form, G::gDXLatitude becomes exactly 51.52083, the value the field shows, and that still maps back to IO91wm.

Several edge cases need care. A negative value that rounds to zero must print an unsigned zero: "0" for -0.4 with "#", "+0°" with a plus mask, and "+0.00°" for -0.001. A value of -0.5 keeps its minus as "-0.50". A mask with no integer places at all, ".00", still prints "0.50". The smallest subnormal gives "0.00".

For numberToText, the rounding to seven digits decides whether an exponent is used, not the raw value. So 999999999999999 becomes "1e+15", and 9.9999996e-6 becomes "0.00001". Carries must drop trailing zeros: 9.99999996 gives "10" and 1234.56999 gives "1234.57". Whole numbers inside Int32 keep every digit, including -2147483648. Just outside that range, 2147483648 writes as "2147484000". The exponent has at least two digits, as in "1.5e-06" and "1.797693e+308". A tiny negative value such as -1e-300 must not collapse to zero. readNumber must accept both seventeen-digit stored texts and two-digit exponents, since older files hold the long form.

The exact round-trip property no longer holds, so I rename that test to numberToTextReadsBackAsWritten. The new test checks two things. Rewriting the value that was read back gives the same text, and that value lies within half a unit in the seventh significant digit, or within denorm_min for subnormals. sameDouble goes away, and the test needs <algorithm> for std::max. The table comment should quote the platform rules and the two worked examples.

The formatNumber rows pin down each zero and below-one case across the azimuth, elevation, tracking, Doppler, thousands and dB masks. The tracking round-trip rows add "0.25°", "-0.50°" and "+0.00°".

Elsewhere, the LocatorUtil header comment should stop promising an exact read-back. The locator tests now expect texts like "51.52083" and "179.9583". A preferences test should check that FN20xr fills the fields with "40.72917" and "74.04167" and that the text fits the field's width. The mask rules written in Format.h probably need the same wording about the integer digit.